The tape list scrolls by pixels, so the top row it shows is often cut in half. It should scroll by whole rows, the way a list box does, so the top row is always whole. A replay, which rewrites every line, also costs too much: the list redoes its full geometry and repaints row by row, and it should stay quick. The horizontal bar also needs a sensible step.

Today the view keeps `offsetY_` in pixels and moves it through `SetVerticalOffset`. `MaxVerticalOffset` is `RowCount() * rowHeight_` minus the viewport height, so the bottom sits flush with the last row and the top row can land anywhere inside a row. I want the vertical offset to stay in pixels but always be a whole number of rows. So the setter becomes `SetTopRow(row, shift)`, with `FullRowsShown` and `MaxTopRow` bounding it, and the vertical bar counts rows. `OnRowsRemoved` changes with it. It now compares `removedHeight` with `offsetY_` in pixels. It should take the top row as `offsetY_ / rowHeight_`, and when `removed <= top` it should shift the top row silently by `removed`. Otherwise the rows shown have changed and it repaints. A viewport shorter than one row is an edge case: `FullRowsShown` probably has to give at least one so the range stays sane.

The handlers of insert, remove and `dataChanged` call `updateGeometries`, which does the base class's geometry work. I will call a narrower `UpdateScrollRange` that only resets the bars. `TapeScrollBar::Set` should return early when nothing differs. When `dataChanged` covers many rows, I will repaint only the rows that show rather than let the base class ask where each one is. The model will override `index` to skip the generic checks. The horizontal step becomes `charStep_`, twice the average character width, set in `UpdateMetrics`. Tests should check that the top row stays whole after a resize and after scrolling, that at the maximum the last row shows whole, that removing rows above the view leaves the visible rows in place, and that a replay repaints only the visible rows.